Today the server limits only the total number of connections across both listeners. A single client address can open enough connections to use up that whole budget and lock every other client out. Administrators need a per-address limit in the server configuration, read from and written to the XML file under General as MaxClientConnections. It should default to 256, and 0 should turn the cap off. Values that are negative or not numbers should fall back to the default, the same way the other limits behave.

The config reader maps General's child elements to string fields by name, and MAXCONNECTIONS, MAXBODYSIZE and TRUSTEDPROXIES each get a branch. There is nothing for a per-client cap, so such an element would be ignored. The numeric limits keep their text as written and turn it into a number through a Value() accessor with a fallback. MaxConnectionsValue accepts only values above 0, while MaxBodySizeValue accepts 0 or more.

I follow the existing pattern. I add a MaxClientConnections string to GeneralSection and a MAXCLIENTCONNECTIONS branch in the reader that goes through set_text like its neighbours. ApplyLoadDefaults fills in the default, and ToXml writes the element so a saved config round-trips. The accessor has to copy MaxBodySizeValue's n >= 0 check, not MaxConnectionsValue's n > 0, because here 0 means "no cap" and must not fall back to the default. A negative value or unparsable text gives 256, taken from a new default constant in the header next to kDefaultMaxConnections. The header comment should say that an IPv6 client is counted by its /64, since that is how the listener is meant to group addresses. Enforcing the limit in the listener is separate work and still needs a look there.

The test should pin down five cases through MaxClientConnectionsValue. A General section without the element gives 256. An explicit 40 stays 40. 0 stays 0. -3 falls back to 256, and so does non-numeric text. It should also serialise a config with the field set to 99, check that the exact element appears in the XML, and check that loading that XML gives 99 back.